The main application class has grown into one large object that carries every menu command directly: project commands, form commands and view commands all sit side by side with the wiring, the state and the hub. The view-related commands (zoom, property inspector, grid, short names, code generation, options, about, help) should be grouped on their own and reached through the application, the way project and form commands are, without any change in behaviour. This makes each concern easier to read, test and change. Tests and callers should reach these commands through that grouping rather than through the main class.

Right now every view command is a member function of TMain and touches TMain's fields directly. ToggleZoom flips zoom_ between shown and hidden. TogglePropertiesEditor hides inspector_ when it is visible and shows it only when state_.project_name is non-empty. ToggleGrid inverts state_.grid_option and pushes it to every window through ApplyGridOption. ToggleShortNames inverts state_.short_names and sets the second status panel. GenerateCode, GenerateButton, ShowOptions, ShowAbout and ShowHelp use ui_, layout_check_, generate_, options_dialog_, settings_path_, program_dir_, env_ and about_box_. All of this sits on a class that also does project saving, form handling, enable/check queries and the hub.

The project and form commands are being moved into their own objects that TMain hands out through Project() and Forms(). The view commands belong in the same kind of object, reached through View(). I keep each body exactly as it is and only change where state comes from: the new class holds a reference back to the application, app_, and goes through it for zoom_, inspector_, state_, ui_ and the rest. Passing each dependency into a constructor is the other option the code suggests, but GenerateCode alone needs the ui, the state, the layout check, the generate link and the project commands, and ShowOptions needs the settings path, program directory and environment. Wiring all of that separately would make the constructor noisy and easy to get wrong. A single back-reference keeps the move mechanical. The class does need access to TMain's private members, so I have to check that TMain grants it, probably by declaring the commands classes as friends.

GenerateCode is the one place that crosses concerns. When there is no project path it shows the "must save first" message and then calls SaveProjectAs. That call now goes through app_.Project() instead of calling TMain directly. GenerateButton still checks app_.Enabled(Command::kGenerateCode) before turning cursor keys off, so the enable rules stay in one place. The enable rules themselves are moving to a command table through FindCommand, which I need to check still covers kGenerateCode.

RunLayoutEntry leaves this file. It dispatched a PopCommand to designer_.RunPopCommand for the current window. Together with the kLayoutCommands table from the main source, it is probably being folded into the command table. I need to confirm that the alignment toolbar buttons still reach the designer with the right PopCommand and still do nothing when there is no current window.

Other call sites need updating. Start calls ToggleGrid and ToggleShortNames when the saved settings ask for them, so those become view_commands_ calls. That is fine as long as view_commands_ is built by then; it only stores the reference, so member order does not matter for it. Tests that called main_.ToggleShortNames() now call main_.View().ToggleShortNames(), and likewise for Project() and Forms().

The existing tests should pin down that nothing changed. Short names should still name the first form Fm1 with the caption Fm1.qbf. Beyond those, I want tests to check four things: that toggling the properties editor with no project leaves it hidden; that toggling the grid applies to every open window; that GenerateCode with an empty project path shows the information message and then runs save-as instead of the generate dialog; and that the Checked queries still match each toggle.